The defaults tests carry one long test that re-states, literal by literal, dozens of factory values across the option, tone sequence, selcall encode and decode, DTMF and modem pages. It pulls in the signalling header only to compare one tone table. Every deliberate change to a default now means editing this list too, and a failure says little about what actually broke. Separately, the configuration reader keeps a name it never uses. Please tidy both up so the defaults tests check behaviour rather than mirror data, and the reader carries only the state it needs.

Today the defaults test file has a PageDefaults test that builds a fresh RadioSettings with newRadioSettings and asserts individual numbers and strings. These include programmable key assignments, autoMuteTimer, scanSpeedTime, tone lengths, sequence strings like "12XX5" and "54321", lead-in and lead-out times, emergency selcall settings, DTMF timings and modem baud and delay values. It also compares toneFrequency against ToneSetTable[0].tones, which is the only reason model/Signalling.h is included. The other test, NewGivesTheSameStateWhateverWasEditedBefore, checks a property: after editing, asking for new settings gives the same state again. That is the kind of check I want to keep.

The trouble with PageDefaults is that it is a second copy of the defaults data rather than a test of logic. Anyone changing a factory value must change it in two places, and the test cannot tell a typo in the table from an intended change. I am removing the test outright instead of trimming it to a few "representative" fields. A partial list would still be arbitrary and would still need editing whenever those fields move. Once it goes, the Signalling include has no remaining user in this file, so it goes too. Whether any of these values are worth pinning somewhere else, for example through a round-trip of a known configuration, probably deserves a separate look. I will not try to recreate that coverage here.

In the reader, Reader takes a LineSource and a const std::string& name and stores the name as the reference member name_. Nothing in the class reads it. That member is a reference bound to the caller's string, so it only adds lifetime coupling for no benefit. I am dropping the member and the parameter and making the single-argument constructor explicit, so a LineSource cannot silently convert into a Reader. readFrom still receives name as its own parameter. I need to check whether readFrom uses it elsewhere, for instance when building the FileResult error report, before deciding anything about that signature. For now only the Reader construction changes to pass just the source.

Nothing here should alter runtime behaviour. The remaining defaults test should still pass unchanged. For the reader, I will look for any other place that constructs Reader with two arguments, because those will stop compiling. Then I will confirm the existing read tests, including the ReadFault path in readFrom, still behave as before.